The collector crash-restart test assumes the first stored run has id 1 when it checks the number of measurements per run. That assumption fails whenever run ids start elsewhere, which is likely on PostgreSQL sequences. The check should compare against an actual stored run so it works on both engines.

The test kills the collector at random points, restarts it, and then checks that exactly 1000 distinct runs are stored. It also checks that the total row count in measurements equals 1000 times the count for one run. The reference run is hard-coded as `run = 1`. If no run has id 1, because ids start elsewhere or a value was used up by a transaction rolled back after a kill, that count is zero. The check then either fails or compares against nothing. This is probably more likely on the PostgreSQL instantiation, since sequences do not hand values back after a rollback, but SQLite ids are not guaranteed to start at 1 either.

I plan to pick the reference run from the data itself, with a subquery for the smallest id in runs. That keeps a single query and works on both engines. I could pick the first id in a separate C++ query, but that gains nothing. The reference run still has to be a complete one. The distinct-run count of 1000 supports that together with the total, because a short run would make the product disagree.